Two file-local helper functions in the address combo box source, the one that tells whether a key event would insert text and the one that detects Ctrl+Backspace, are named in lower camel case. Other names nearby, such as AllowedKeys and ComboBox1KeyPress, start with a capital. The helpers should follow that same convention so the file reads consistently. Behavior must not change.

The file has two helpers. One checks whether a key event carries text that a line edit would insert, and returns false when the text is empty. The other checks for Backspace with the Control modifier. Both are named in lower camel case. Nearby names in the same file, the AllowedKeys table and ComboBox1KeyPress, start with a capital. I'm treating that as the convention for free functions here, so I rename the helpers to InsertsText and IsCtrlBackspace. Member functions like keyPressEvent follow Qt's override naming and stay as they are.

This is purely a rename, so the bodies stay untouched. The only callers I know of are in AddressComboBox::keyPressEvent: the Ctrl+Backspace branch, which feeds character 127 to ComboBox1KeyPress, and the fallback to QComboBox::keyPressEvent for events that insert no text. Both call sites need the new names. The helpers sit above the class implementation, probably with internal linkage, but I should confirm nothing outside this file or in a header refers to the old names. No new test is needed beyond checking that the build succeeds and existing key handling behaves as before.